The editor-logic tests still reach into each entry's message as a fixed char buffer, using snprintf to fill it and STREQ to compare it. Entry messages are moving behind a proper message interface, so these tests need to read and write messages through that interface. Otherwise they break or keep testing the old layout.

In this test fixture, the helper that fills the table writes "entry N" straight into EntryTable.Slots[index].Message with snprintf and MessageSize. The helper that lists every message builds std::string from that raw field. NewStartsBlankAndGrowsByTen checks the fresh slot with EXPECT_STREQ on Message. All three depend on Message being a char array. That stops being true once messages are set and read through the messages module, as the table, settings-file and escaping tests now do with SetMessage and MessageOf.

I will switch each access to SetMessage on write and MessageOf on read. Blank-message checks become EXPECT_EQ against "". This fixture already appends ";" to std::string(...), so wrapping MessageOf there is enough. This file probably needs the messages header if it does not already pull it in, and that is worth a look. The behaviour the tests pin down stays as it was: new entries start with an empty message, and the grown table keeps its "entry N" texts in order.